The editor dialog tests (rule list, rule edit, list editor, address books) are longer and noisier than they need to be. Four fixture names all refer to the same host fixture. Case tables are declared as one-off named structs. Several checks are spelled out one line at a time. The tests in the neighbouring options, network-check and update-check files are being tightened in the same way. This file should read the same way: one fixture name, compact case tables, and fewer redundant lines. Each test must still check the behaviour its name promises.

Today the file declares four aliases, `RuleList`, `RuleEdit`, `ListEditor` and `AddressBooks`, and every one of them is just `testing_support::HostTest`. The split only affects how gtest groups the output. I can fold them into a single `Editors` alias and move the old group name into each test name, such as `RuleListRowsMoveWithinTheListAndGoAfterYes` or `AddressBooksRowsShowTheFourStates`. That keeps the report readable. One cost is that filters shift: anyone running `RuleList.*` would now need something like `Editors.RuleList*`.

Three tests build a local `struct Case`, and two of them fill an array with it and loop over `c.field`-style members. Those are `RuleEditScoreChoicesBecomeTheScoreField` and `ListEditorEachModeEditsItsFileWithItsTexts`. I'll use a `std::tuple` alias for `Case` instead, with a short comment naming the columns. The loop then becomes a structured-binding range-for over a braced list of `Case{...}` values, so the body can say `stored`, `kind`, `mode`, `file` and `caption` directly. This matches what the options and network-check tests are doing. The file then needs `#include <tuple>`.

A few details need care in that rewrite. The `"Adressb\xFC" "cher bearbeiten"` literal stays split so the hex escape doesn't swallow the following letters. Because every element is written as `Case{...}`, the braced list deduces as a `std::initializer_list<Case>`. The `<< stored` and `<< file` messages stay, so a failing row is still identified. A local `Kind` alias for `RuleEditModel::ScoreKind` keeps the table rows on one line. The tail of that test, for a new rule and the user-score text parsing, stays as it is.

The help test currently keeps one `RuleEditModel` and checks `s.told.empty()` after the first `OpenHelp`. The later `ASSERT_EQ(s.told.size(), 1u)` already proves the first call told nothing, so that intermediate check is redundant. I can call `OpenHelp` on two temporaries and note that only the second one tells. The test still pins two help targets pointing at `Quelta.chm::/rulepredef.html` under the folder, and an error icon on the single message.

In the address-books test, the three `CanRemove` lines collapse into one conjunction. I lose which index failed in the message, but it is three static calls and the intent stays clear. The update-check file makes the same trade for its outcome boxes.

The failed-save test currently flips `host.failWrites` back and saves again to check that five rows reach disk. Its name only promises that a failed save tells the user and keeps the rows and the file. So I'll end it once the told text contains `m.Path()`, `Count()` is 5 and the file still equals `kRows`. The success path of `RuleListModel::Save` is probably exercised by the move test ("GoAfterYes"), but I still need to check that it asserts a written file, so dropping the retry doesn't leave saving untested. Beyond that, the other test bodies should assert exactly what they did before. The run should show the same number of tests, all under `Editors`.